The schema's "output" text says that every error comes as a JSON error object on stderr. That is wrong when the command line itself can't be read: an unknown command or flag, a missing argument or a bad flag value. Agents that rely on the schema need the text to describe that case accurately.

Today build_schema sets doc["output"] to a sentence saying errors appear as {"error":{code,message,hint,retryable,retry_after_ms,exit_code}} on stderr, with no exception. When the argument parser rejects a command line, the program probably prints the parser's own plain text and a usage line and exits with 2, before any JSON error handling runs. A consumer reading the schema would then expect JSON it never gets. I could make parse failures emit JSON instead, but that changes behaviour across the whole parser path. Documenting the exception is the smaller, honest fix, and it names the kinds of failure so an agent can recognise them.

The schema test that compares doc["output"] against the exact expected string has to change in step with build_schema, since it matches the text verbatim. That keeps the wording pinned: the exception clause, the plain-text-plus-usage description, and exit 2. The exit code should be checked once more against what the parser path actually returns.